The Weird effect mishandles pixels whose sideways move lands them on the picture's first column. Pixels that should show column 0's colours come out wrong, probably because that column is treated as outside the picture. Every in-range source column, including column 0, should carry its blue, green and red across. The moved pixel keeps its own fourth byte, as it does for other columns.

Weird shifts each pixel by amounts taken from smoothed channel values. Green gives the sideways shift through trunc(sin(g · 0.025) · amount). I suspect the bounds check on the source column excludes index 0, an off-by-one in the lower limit, so reads from the first column fall through to the outside case. The fix should make column 0 a valid source on the same terms as every other in-range column. I will leave the outside handling as it is rather than special-casing the edge. I still need to check whether the vertical source index has the same lower-bound slip.

The test needs a picture where the first column actually gets read. A flat picture with green 166 smooths to 166 and shifts everything by -8, so column 8 shows column 0. Red and blue smooth to at most 2 and move nothing down. Column 0 gets colours that differ row by row, so a wrong row or a fallback value would show. They are faint enough in the smoothing (weight 0.014) not to change any move. I check rows 8 to h−9 to avoid the top and bottom edges. At column 8 the expected values are column 0's blue 60+2y, green 200 and red 40, with the fourth byte staying 7 rather than column 0's 9. Column 9 must show the flat 0, 166, 0, which confirms the shift is exactly 8.